When the session manager asks the program to end, it waits for any open dialog or menu and for any long step to finish. It can be killed before the safe is written and the working copy removed. When the display connection breaks, Qt exits from inside the event loop and nothing is saved or cleaned up. In both cases the program should finish the close sequence so that no data is lost and no working files are left behind.

Right now endOnRequest returns early whenever the shell is busy, a modal widget is active, or a popup is active. It then waits for those to go away. A termination request gives no such grace, so the user's safe may never be written. I want endOnRequest to close whatever is open with the answer that keeps data instead: a popup is closed, a QDialog is rejected, and any other modal is closed. The busy dialog is left alone, because it only reflects a long step. The shell answers every later box by itself, through a KeepData answering mode. The close sequence still runs only once no long step is under way.

The broken display is harder. Qt calls exit(1), and part of that path cannot be hooked. So I register an atexit handler once per process, tied to an atomic pointer to the running program. The constructor sets that pointer and the destructor clears it. The handler calls endWithoutDisplay. That runs the close sequence in NoDisplay mode, where no widget is touched, and then removes the working folder. It needs the GUI thread id recorded, probably to tell whether it was entered on the GUI thread. Tests should check that a question open at the request gets No, and that cleanup happens after exit.